Decompressing zlib or gzip data accepts input that is not well formed. When extra bytes sit between the end of the deflate stream and the checksum trailer, they are ignored, and decompression reports success as long as the trailer's checksum matches the output. A zlib or gzip stream should be rejected as bad data when anything lies between the compressed data's final block and its trailer. Plain raw-deflate decompression should keep accepting trailing bytes as it does now. The container formats should be strict, so that malformed files are reported rather than silently accepted.

Right now `zlib_decompress` checks the two header bytes and then passes `in + 2` with `n - 6` bytes to `inflate_decompress`. `gzip_decompress` passes `in + at` with `data_length`. Both hand the inflater the whole region between header and trailer, but the inflater stops at the final block and never says how much of that region it consumed. Leftover bytes after the final block are dropped without notice. The Adler-32 check covers only the output, so it does not catch them either.

The fix is to work out how many input bytes the stream really consumed. The `Inflater` already tracks this: `s->in - s->start` is the number of bytes fetched, `s->overrun` probably counts reads past the end, and `s->count / 8` gives whole bytes still sitting unused in the bit buffer. So `(in - start) + overrun - count/8` is the length up to the end of the final block, including the padding bits of its last byte. I'll compute this in an internal `inflate_measured` before the state is freed. A small `inflate_framed` then returns BAD_DATA when the count differs from the region length. A count that is too large is also caught, because it means the stream ran into the trailer.

I'm not adding this check to `inflate_decompress` itself. A raw deflate stream has no framing, and callers may pass data that has something after it, so the public entry point keeps its current behaviour and just ignores the count. The strict check applies only where a trailer sets the expected length. I also apply it when the status is TOO_SMALL. That keeps a caller from being told to grow its buffer for input that will fail anyway, provided `run` still measures the input when output space runs out, which I should confirm. Other failure statuses pass through unchanged.

Tests should cover these cases. Valid zlib and gzip streams still decompress OK. Inserting one byte before the zlib Adler-32 trailer, or before the gzip trailer, gives BAD_DATA. A zlib stream whose deflate data is cut short also gives BAD_DATA, because it reads into the trailer region. Raw `inflate_decompress` with trailing garbage still returns OK. A framed stream with extra bytes and an undersized output buffer reports BAD_DATA rather than TOO_SMALL.